When a sparse file has its phrases replaced, the rewritten copy gets every run of zeros written out as real data. Holes turn into allocated blocks, and large sparse files can use far more disk than before. The rewrite should keep the file's holes as holes.

Right now rewrite_occurrences streams the first `length` bytes of in_fd into out_fd through OutputBuffer, and that calls write_all for every byte it produces, zeros included. Nothing in it skips a zero range, so a sparse input comes out fully allocated. I'm adding a `keep_holes` parameter at the end, defaulting to false, so existing callers behave as before. Skipping zeros by seeking ahead only works when out_fd is a new, empty file at position 0, and I state that in the header comment.

OutputBuffer cuts the output at k_hole_block borders, measured by position in the output and not in the current piece. Any cut that holds only zeros is skipped, and the skip is applied before the next real write. A trailing skipped run needs finish() to set the file size. Callers that want this behaviour have to pass the flag. Tests should cover a zero tail, a zero run that crosses a buffer flush, a partial block at either end, and an output that ends up with the same size and bytes as the input.